The deal worksheet quotes a monthly payment for only one finance term, and only on the cost of the product packages. Customers usually want to compare terms, such as 60, 72 and 84 months, and to see what a package adds to the payment on the loan they are already taking. The worksheet should offer up to two further terms, defaulted from the preferences and editable, each with its own payment line per package. It should also accept an amount financed and show the payment without products for each term. The single-term, nothing-financed worksheet must look and behave exactly as it does now.

Today the worksheet has one term box, financeterm, and one payment per package. That payment finances only the package total at the interest rate, so 1500 at 6% over the default term gives 29.00. The box is marked when the term cannot produce a payment. There is no place for a second or third term, and no way to enter the loan the products sit on top of. As a result, the figure a customer actually sees, the full monthly payment, cannot be shown.

I am adding two more term boxes, financeterm2 and financeterm3. They take their defaults from preference settings under the same names, so a dealer who always quotes 72 and 84 months does not have to retype them. Each package gets a caption and payment label per extra term, totalpaymentcaption2/3 and totalpayment2/3. I am also adding an amountfinanced box, plus basepayment, basepayment2 and basepayment3 with their captions, for the payment without products. I could have reused the single payment label and listed all terms in one string, but separate labels let each line show or hide with its own term. They also let the presentation screen lay out pricepayment2/3 and a basepaymentline independently.

The rule for whether a term is offered needs care. An empty box, 0 or text that is not a number means the term is not offered, and its lines hide entirely. A negative number is different: it counts as a term the user asked for but that cannot give a payment. I am showing it, for example "-12 Months: $0.00", and marking that box the same way the primary term is marked, without marking the primary box. Going back to 72 must clear the mark.

For the amount financed, the package payment is computed on the amount plus the package total. With 20000 and the plan, that is 21,500 at 60 months, giving 415.66. The base line is computed on 20000 alone, giving 386.66, 331.46 and 292.17 for the three terms. An empty package then pays the base alone. Tax, when included, applies only to the package's share, so 415.66 becomes 417.69 while the base stays at 386.66. A cash deal collapses everything to one figure: the extra term lines and the further base lines hide, and the base shows a single amount. Text that is not a number in amountfinanced means nothing financed, so payments fall back to the products-only figure and the base line hides. With nothing financed and an empty package, an extra term line still shows $0.00.

Beyond the worksheet, the presentation has to render the same lines, and the existing one-term layout must keep its geometry exactly. Those checks belong with the presentation tests.

In this file I extend the existing test. With one term and nothing financed, totalpayment2, totalpayment3, basepayment and its caption must all be hidden. A new test sets the two preferences and the rate, then checks several things: the 72 default appears in financeterm2, amountfinanced starts empty, and the 72- and 84-month payments match. It walks through the empty, zero, text and negative terms and their marks. It then checks the 20000 figures, the tax on the package share only, the cash-deal collapse and the fallback when the amount is not a number.